The CDS worksheet output does not match what the CISIS Formatting Language manual describes for data mode. A series note comes out as "(Humid tropics research.  )" instead of "(Humid tropics research)", and conference headings show "Implications, Dacca" where the manual's punctuation gives "Implications. Dacca". The displays should follow the manual's mode rules so records print the way catalogue users expect.

Today `WriteFieldText` appends `DataModeEnding` to every field in data mode, whether or not a suffix literal follows it. A format like `'(',v2")"` therefore puts ". " inside the closing parenthesis. `AppendInMode` also maps subfield delimiters with only two choices: "; " for ^a and ", " for everything else. That is why the conference's later subfield, probably a place subfield with a code past ^i, gets a comma. The manual uses ", " for ^b to ^i and ". " for any other code. I'll move that choice into one small helper so the header can document it. The caller will decide whether to add the ending, based on whether any suffix literal will actually be written for this occurrence.

The check has to go through `ShowsLiteral`, not just test whether a suffix list exists. A repeatable `+|; |` suffix is not shown after the last occurrence, so that occurrence still needs its ". ". Unconditional literals written as separate elements, as in `'(',v2,')'`, are not suffixes, so the field keeps its ending. Proof mode stays untouched. I'll pin all of these cases in the mode tests: subfields ^a, ^b, ^i, ^j, ^x and ^1, plus field text with and without each kind of suffix. Then I'll update the two CDS expectations. The same manual check has me limit `BeginIndent` padding to the start of a line, so its spacing tests need revising too.